The status-log benchmark keeps its own copies of the sequencer's log texts ("Start Transmit", "No responce", "The Comm is Closed" and the rest) and passes raw integer colour codes. It also includes the shared bench helper and the reference log through a relative path into the tests tree. If the sequencer's wording changes, the benchmark quietly goes on measuring stale messages. It should use the same message texts and colour type that the tool itself logs.

Right now the benchmark builds its random messages from a literal list of seven strings. It calls log.ReceiveDisplay(text, code) with a bare int taken from {0, 1, 2, 3, 7}. The sequencer's own strings are being moved out of its anonymous namespace into a shared header, link/SequencerMessages.h. The simulator bench is moving to that header too. So I point this benchmark's text list at kStartTransmit, kFinishedMessage, kTransmitFailureMessage, kStorageFailureMessage, kNoResponseMessage, kNoStorageResponseMessage and kCommClosedMessage. I keep the same seven entries in the same order so the seeded mt19937 picks stay comparable between runs. The codes vector stays as it is. Each code is wrapped in LogColor(...) at the ReceiveDisplay call, because that call now appears to take the colour type rather than a plain int. I need to check that LogColor accepts 7 and the other values.

For includes, BenchSupport.h gives way to LogWindow.h, matching the sibling bench. The reference header is now included as "ui/tst_statuslog_reference.h" instead of through "../tests/". That probably depends on the include path being set in the build, which I still need to confirm. No test asserts anything here, since the benchmark only prints figures. The check is that it still compiles and runs the same message mix.